The "Als Standard setzen" button in the formula dialogs first asks whether the current ranges should become the defaults. It offers Yes, No, Cancel and a "Nicht mehr nachfragen" tick, and then stores the ranges. At present that whole decision is written inside the Qt dialog's handler, so no test can cover it. Several rules are easy to break unnoticed: when the question appears, that the tick silences it whatever the answer, that only Yes (or no question at all) stores anything, and that a refused field is reported. The behaviour should be moved into the session layer and covered by tests.

Today FormulaDialog::set_defaults does all the work inline. If state_.prefs.alert_set_def_range is set, it calls host_.message_box with default_range_question(index_), YesNoCancel and a question icon, and passes a pointer to ask_again. It writes ask_again back into the prefs and returns early on any answer other than Yes. After that it calls set_default_ranges and shows the pending error if a field was refused. The logic is only reachable through a live widget, so the formula checks tests can exercise set_default_ranges but not the question in front of it.

My plan is a session-level function, ask_and_set_default_ranges, that takes UserPrefs, a ShellHost, the PanelRecord, the panel index, the DialogTexts and the CompileEnv. It returns what set_default_ranges returns, and it returns true when the user declines, because declining is not an error. The dialog then reduces to a call to this function and show_pending_error when it returns false. I keep show_pending_error in the dialog because showing the error is UI work. I considered passing the whole ShellState instead, but the function only needs the prefs and the host, and narrower arguments make it simpler to call from a test. The header needs to include shell_host.h and user_prefs.h for these types.

Edge cases. The tick has to be stored even when the answer is Cancel or No; the current code already does this, since it assigns ask_again before checking the answer, and I keep that order. Once the question is silenced, pressing the button stores straight away with no message box. A refused field, such as "x+", must leave the earlier default text in place and mark panel.error.failed. I am also replacing the leftover DLG_FNC/DLG_DEQ/DLG_IGL names in comments with plain descriptions ("the integral dialog") while I am in these files.

The test uses FakeHost over a ShellState with an integral Dialog and kXMax set to "7". First I answer No: there is exactly one message, it equals default_range_question(kPanelIntegral), nothing is stored, and the pref stays on. Next I answer Cancel with the tick set: nothing is stored and the pref turns off. A third call asks nothing (the message count stays at two) and stores "7". Finally I turn the pref back on, answer Yes and change the text to "x+". The function returns false, the error is marked failed, and the stored default stays "7".

This depends on FakeHost having answer, tick_do_not_ask and messages members. I still need to check whether it already has them and add them if it does not. I also need to confirm that passing {} as the CompileEnv compiles the range texts correctly.